The fuzz target for building phrases and subtitles never turns on the option that ends phrases at pauses, so that setting and its pause length are not exercised at all. Its subtitle check also requires every time line to be exactly 29 characters. Times of a day or more legitimately produce longer lines, so the fuzzer would trap on valid output. It should cover the pause option over a range of lengths and accept any well-formed time line.

At present the target derives its settings from the first three bytes. Bit 8 of data[0] toggles the margins, and data[1] and data[2] scale msBefore and msAfter. Nothing sets endPhrasesAtPauses or phrasePauseMs. I take a free bit, data[0] & 16, for the switch. I reuse data[1] for the pause, as 100 + data[1] * 10, which gives 100 to 2650 ms. That lower bound matches the spin box's minimum of 100. Reusing a byte ties the pause to msBefore when margins are on, but it keeps the input layout unchanged: the word cells still start at data + 3, so existing corpus files stay meaningful. A pause length taken from the word bytes themselves would shift that layout.

The other need is the SRT shape check. The loop compares srt[r + 1].size() with exactly 29, which assumes two times each of 12 characters joined by " --> ". For times of a day or more, a time line runs longer, so the exact test is wrong. I relax it to at least 29 characters plus a check that the line contains " --> ". The check still catches a missing or garbled time line. I also keep the other invariants as they are: numbering from 1, non-overlapping cues, one line per "|" piece, and an empty closing line. Comparing against the cue times themselves would be stricter, but it would duplicate the formatter.